When a typed close in the quotes grid would give a daily change the archive cannot hold, the edit is refused with a generic "number beyond its range" complaint. The refusal should name the change column and the actual out-of-range change value so the user can see why the close was rejected.

Right now CloseHasStorableChange returns only a bool. It is true when there is no previous close, when the previous close is 0, or when DailyPercentChange yields a value. The grid's value rule uses that bool, so the refusal cannot say what the change would have been. To name it, the check has to return the change itself. I am turning it into UnstorableCloseChange, which returns nullopt in exactly the cases that used to be true. Otherwise it returns close over previous, times 100, minus 100, worked in double. That way the value stays finite even though single precision cannot hold it.

The caller moves to an edit check that shows the refusal through NotHeldInSingleText with "Differenza" and the change. The header comment changes with the signature. A test should pin down three things: nullopt for a first quote and for a zero previous close, nullopt for an ordinary change, and the exact double for a tiny previous close.